Fixed-size Solidity arrays lose their length when they are translated. A state variable or local declared as uint256[3] becomes a slice, so it starts empty instead of holding three zero elements, and indexing it in the generated code fails. The type parser only splits on the first "[]", so nested and fixed arrays such as uint256[2][3] are not understood at all. The converter should keep each array's fixed length and its correct nesting, taking the outermost bracket pair as the outer array. The emitted code should then hold real fixed-size values that behave as they do in Solidity.

Today typeFromDescriptions turns a type string into an array only when it finds the literal "[]", cutting at the first occurrence. A fixed array like "uint256[3]" has no "[]", so it falls through the elementary checks. The checks run on prefixes, so "uint256[3]" probably matches the uint branch and becomes a plain integer, and "bytes32[4]" would match bytes. Either way the array is gone. A type mixing dynamic and fixed dimensions is also cut at the wrong place, because the first "[]" is not the outer dimension. In Solidity the last bracket pair is the outermost: "uint256[2][3]" is three arrays of two.

I will parse the array suffix before any prefix test. I look for the last ']' in the string and accept it only if it ends the string or is followed by a space. That space case covers "uint256[2][3] storage ref" and similar location words. I then find the matching '[' before it. The text between them must be empty, meaning a dynamic array, or all digits, meaning a fixed length. The element type is everything before that '[', parsed recursively, so nesting comes out right. The fixed length goes into ArrayLen, and a failed ParseInt falls back to 0, which means dynamic.

The guard for mapping, tuple and function texts has to move ahead of this check. Otherwise a tuple such as "tuple(uint256[] memory,bool)" would now be split at its last bracket, which is worse than before. If the inner text is not digits, such as a constant name, I leave the string alone and it reaches the normal checks. I also require open > 0 so that a bare "[...]" is not turned into an array of an empty name.

lowerTypeName builds arrays from ArrayTypeName nodes, and there the length is an expression, possibly a named constant. I do not want to evaluate it myself. When n->Length() is set, I read the compiler's type description for the node, which already holds the folded number, and copy only its ArrayLen.

Other parts have to follow. gnoType must emit "[N]T" when ArrayLen is above zero, so the value is a Gno array that starts with N zeros and is copied on assignment. zeroValue must return "T{}" for such arrays instead of nil. Array creation with new T[](n) only applies to dynamic arrays, so it should check that ArrayLen is 0. The bytes indexing change next to this is a separate fix in the same emitter.

Tests should pin down several cases. "uint256[3]" should become an array of uint with length 3. "uint256[2][3] storage ref" should be a 3-long array of 2-long arrays. "uint256[][2]" and "uint256[2][]" should each have the correct outer dimension. A mapping whose value is an array must stay unknown. A declaration using a constant length must pick up the folded number. The emitted Gno for a fixed-size state variable should be "[3]uint64"-style with a "{}" zero value, though the exact element type depends on gnoType.